The FormWindow overrides in this window class are listed in no particular order under a bare "// FormWindow" comment. A reader cannot see at a glance how each part of the interface is carried out. Regroup and document the declarations so the header reads clearly. Behaviour stays the same.

The class declares its FormWindow overrides under a one-word comment. unload sits at the end, and showMessage sits between setCaption and announceAnswer. Nothing about the behaviour is wrong. The problem is that the header does not tell a maintainer how the window meets the interface. It does not say that texts go through the W functions, that boxes go through the injected MessageBoxes held in m_boxes, that the answer goes through the live region, or that unloading destroys the window.

I am keeping this to declarations and a comment. I am not touching signatures or definitions, because reordering declarations has no effect on overriding or the vtable in the derived class. I put unload first and group the text accessors together. I write the comment as one sentence covering each concern, though not in that order. Nothing else needs to change, though it would be tidy if the definitions in the source file followed the same order; that still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.